The "食品群登録" (food group registration) button on the main window's settings page does nothing when clicked. The neighbouring "食事区分" and "対象区分" buttons already open their master screens. Users need this button to open the food group maintenance screen so they can edit the food group tables from the main menu, the same way they edit the other masters.

In buildMainPage, most settings buttons are made by menuButton with just a label. Only some get a MainWindow slot, and only those open a screen. "食品群登録" is made without one, so it is inert. The food group screen now exists as masterscreens::FoodGroupScreen, so the fix is to wire it in the same way as openMealTypes and openTargetGroups. That means a private slot, openFoodGroups, declared in the header next to the others. It builds the screen on the stack with the platform and the prompter, then hands it to runScreen. I'm following the existing pattern rather than inventing a new way to open a screen, so modality and parenting stay consistent with the sibling masters. It also needs the header include.

The main window test checks which buttons open a screen, and its "食品群登録" row must flip from false to true. The other rows stay as they are. The screenshot tool will also construct the screen directly, with a recording platform. That is separate, but it confirms that the constructor takes a platform, a prompter and a parent, which matches the call I'm making.